The engine tests set up the organ in ways the plug-in never does. One test names the percussion decay by a bare parameter number. Others write percussion switches, harmonic and drawbar gains straight into engine fields, so they skip whatever the parameter path does with those values. The least-squares log-decay fit is also copied into two test files, and the copies are not quite identical. I want these tests to set the organ up through the parameters by name, the way a host would, and to share one decay-rate fit.

Right now the percussion decay test calls applyParameterToEngine with the literal index 33 and a trailing comment saying "PercDcy". It then writes percussionOn = 1 and percussionHarmonic = 4 directly on Q9AudioData. The harmonic test does the same, and the wheel-loading and tone-limit tests write 1.0f into upperDrawbarGain entries. Two things are wrong with that. The number 33 means nothing to a reader and breaks silently if the parameter order ever shifts. And direct field writes bypass the mapping in applyParameterToEngine. The percussion and drawbar settings a user gets come only through that mapping, so these tests pin engine behaviour for states the plug-in may never reach.

The parameter indices are now being pulled into a single q9param table, which the unit mapping and the registrations both use, instead of two enums that disagreed on names like kRotaryOn and kRotorOn. That lets the tests say q9param::kPercussionDecay, kPercussionOn and kPercussionHarmonic by name. For drawbars I go through a rig helper that takes a manual and a drawbar number. Writing to parameter indices computed by hand would bring back the same opacity I am removing. I'd rather have rig.set(index, value) and rig.pull(manual, drawbar, value) on EngineRig than call applyParameterToEngine on rig.engine at each site. Whether those helpers exist yet, and how they map manual 0 to the upper drawbars, still needs a look.

The harmonic value needs care. The old field value 4 has to become a normalized parameter that lands on the same drawbar. drawbarPosition truncates v times kQ9DrawbarPositions, which is eight positions, so 0.5 maps to 4. The registrations code names drawbar 4 as 2 2/3', so that is the comment to put next to it. A value like 4/8 computed by hand would work too. But 0.5 with the footage named is clearer, and it matches what the registrations now produce through drawbarValue. For on/off switches I pass 1.0f. The decay keeps its existing (decay − 19) / 45 normalization, so the expected tau formula stays as it is.

Not everything goes through parameters. percussionLevel and percEnvelope are still written directly, because the test needs the envelope fully charged before any key goes down, and the level is a test gain rather than a user setting. outputGainNow and maxTones also stay as field writes. I should check that full drawbars set through the parameter path give the same gain the old direct 1.0f did. The wheel-loading test compares levels with and without a second contact, and the tone-limit test checks silence above the limit, so a different scale should not break them. Still, I want to confirm the 8' and 4' wheel ranges in the comments still hold.

The log-decay fit moves into sound::logDecayRate next to envelope, and both test files call it there. The two copies differ only in whether n is converted to double before the multiply. I keep the explicit double(n) form so the mixed size_t and double arithmetic is spelled out. Once the last caller is gone, the Q9ParameterUnits.h include is no longer needed here and Q9ParameterTable.h takes its place.

The tests themselves should keep pinning what they did before. The percussion time constant must match 10^((decay − 60) / 20) seconds within 5 percent for settings 30, 40 and 50, now reached through the named parameter. Percussion must sound only on the upper manual at the chosen drawbar's pitch. A second contact must lower a wheel's level, and wheels above maxTones must stay silent. If any of these now fails, that is a real gap between the parameter path and the engine fields, and it is worth finding.